Filtering bank-statement lines by branch finds nothing when the branch number in the filter is larger than 16 bits. A stored line keeps only the low 16 bits of its branch. The extract query should match lines by the same truncated value, so these statements show up.

Right now CondicaoExtrato builds its WHERE fragments from the filter. For the branch it writes "filial = " followed by the full GetFilial() value. The comment I'm adding says a line keeps only the low 16 bits of its branch. So when a filter carries a branch number with high bits set, the equality can never match a stored row, and the filter wrongly returns nothing. The smallest fix is to mask the filter value with 0xFFFF before formatting it, so the query compares like with like. Widening the stored column is the other option, but that would touch the schema and existing data.

One edge case: a nonzero branch whose low 16 bits are all zero becomes "filial = 0". Also, branches that differ only in the high bits will now match the same lines. I should check whether other queries on filial need the same masking. A test should filter with a branch above 0xFFFF and expect the lines stored under its truncated value.